When a batch holds many photographs taken elsewhere, nearly as many as the flight's own frames, the map widens to take them in and the flight shrinks to a speck. The flight should stay in view with up to half the batch being strays. A stray's distance label should also be right even when the stray is on another continent.

Right now robustView sets its fence at kOutlierFactor times the nearest-rank distance within which three quarters of the points lie. Take 8 flight frames and 7 strays. That rank falls on a stray, so the fence is huge, nothing counts as an outlier, and the view stretches to millions of metres. Switching to the median, sorted[(size-1)/2], lets up to half the batch be strays while the fence stays near the flight. kLeastOutlierDistance still keeps a batch from one spot free of outliers. The header and constant comments need to say median now.

The stray's label comes from std::hypot of its projected point. The local projection is fine near the centre and wrong far away. I'll compute a great-circle (haversine) distance from the projection centre instead. Outliers are drawn with onEdge on the fitted view, but the canvas centres that view with margin to spare, so they don't sit on the drawing's edge. I'll grow the canvas view to fill the drawing and place outliers with that.

Tests should pin two things. First, the many-strays case: exactly the strays flagged and a Y span under 300 m. Second, a few known great-circle distances: half the circumference, one degree of latitude, and London to New York within a loose tolerance.